Reading many JSON records at once still grows each worker's heap ahead of time and marks it for huge pages. That advice never ends: the heap stays on huge pages, and resident, for the rest of the process, long after the big read is over. That is why the ledger parse chose not to use it. We want huge pages only while a large load is actually running, taken back once it ends, and usable by the ledger and retriever loads as well as the JSON-lines reader.

Today `reserve_heap_for` sits in the JSON parser. It estimates 4 bytes per text byte and returns early when that comes to under 1 MiB. Otherwise it mallocs 64 KiB pieces to push the heap out. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span from the lowest piece to the highest, and frees the pieces. Nothing ever undoes that advice. The 4-per-byte figure is also a guess, and the ledger's own note says records hold about twice their text. On top of that, the span between the lowest and highest piece may cover memory the pieces never owned. The ledger parser's note gives this reason for not calling it: heap grown on huge pages stays resident for as long as the process, and a first parse measured no faster with it.

I would rather split this into two parts. A scoped load object says a big parse is in progress, and each worker thread asks for advice on its own heap. The last load to end takes the advice back. So I delete `reserve_heap_for`, its declaration, and the `<sys/mman.h>` include from the JSON code, which keeps the parser about parsing alone. `parse_in_order` then takes a load and advises per worker instead of adding up text bytes. The ledger's `run_shares` and the retriever's loads need the same treatment. A test should pin down several things: a thread's heap is not advised when no load is alive, and it is advised inside nested loads. A thread's stack is never advised. Advice survives while the outer load lives. After the last load ends, the mapping shows "nh" rather than "hg". The test should skip when the allocator is not glibc's plain heap or the machine has no huge pages.